When a test run crashes or is killed, the dev server it started keeps running and holds port 8377. The next run then cannot start its own server. The dev server should always die together with the test process that launched it.

In the test setup, m_devserver is a QProcess that launches WEXO_DEVSERVER on port 8377, with stderr forwarded. Normal teardown probably stops it. But if the test binary segfaults, aborts, or gets SIGKILLed, Qt's cleanup never runs and the child is reparented and keeps running. The next run's server then fails to bind 8377, and every test after that misbehaves for a reason that has nothing to do with the code under test. Choosing a random port only hides the leak and still leaves stray processes behind.

The kernel can handle this without help from us: prctl(PR_SET_PDEATHSIG, SIGTERM) in the child makes it get SIGTERM when its parent dies. QProcess::setChildProcessModifier runs a lambda in the child after fork and before exec, which is the right moment. The setting survives exec, so the dev server inherits it. SIGTERM rather than SIGKILL lets the server shut down cleanly. This needs csignal and sys/prctl.h, and it is Linux-only, which is acceptable for this test. One catch is that PDEATHSIG follows the death of the forking thread, not the whole process. That thread is probably the test's main thread. A check would be to kill the test mid-run and confirm the port is free afterwards.